When a PNG states dimensions larger than our decoder will accept, the user gets "not an image that can be read (unknown image type)". That is misleading. The file is a real PNG that is simply too large. The error should say so and give the stated width and height, so the user knows the picture, not the format, is the problem.

Right now `decode` calls `stbi_info_from_file`, and when that fails it reports `stbi_failure_reason()` wrapped as "not an image that can be read (...)". stb_image refuses a picture past its own size bound before recognising it, and reports that as an unknown image type. So a plain oversized PNG ends up described as an unrecognised format. I can't get the true cause out of stb's reason string. The way forward is to read the PNG header myself, but only on the failure path: the 8-byte signature, then IHDR at offset 12, with the big-endian width and height at offsets 16 and 20.

I'll read 24 bytes and remember `ftell` first, then `fseek` back to it, so the file position is left where it was. I'll keep the values as int64_t so that a side at or past 2^31 does not turn negative. I'll report "too large" only when both sides are positive and the product exceeds `kMaxDecodedPixels`. Otherwise the existing message stays, including for a short read or a missing signature. Tests should cover three cases. A PNG whose header states huge dimensions should give the "image size WxH is too large" text. A truncated or non-PNG file should still give the old message. A zero-width header should not be called too large.